Several helpers that build test pictures, including the banded, white-framed picture written for fitted shapes, each repeat the same boilerplate: set the size, allocate the pixels, and loop over every position. One shared way to build an image from a per-pixel colour rule is wanted, so the helpers stay short and consistent.

Right now FittedShapeWriter::Picture fills in width and height by hand, resizes pixels to width times height, and writes each pixel through a nested y/x loop. The frame is colour 15. Interior pixels get 1 + (index + y/25 + x/80) % 14. The same scaffolding appears in Scene, FramedImage and IndexedImage::Pattern, and FilledImage sets the size and pixels by hand without the loop, so I am adding one templated builder on IndexedImage. It takes the size and a colour function and fills pixels row by row, with y outer and x inner, which matches At's indexing. Each helper then only states its colour rule.

Here the dimensions are uint16_t and the builder takes uint32_t, so they widen without trouble. I write the comparisons as x + 1u == width to keep them unsigned. I spell uint8_t{15} so both branches of the conditional are uint8_t and the lambda returns uint8_t rather than int. Zero width or height still yields an empty image. A test should check that the frame is 15 and that the interior bands match the formula for a couple of indices.